Several reports in 报表管理 still cannot be built on the shared report window, among them the sales return reports and a business query whose view reads a per-query parameter row. The window is too rigid for them. The export button always reads 导出报表. The organisation button and default scope are always there. The date range cannot be hidden. Reports cannot offer radio choices or ticked kind boxes, pick a department from a tree, show groups newest first, or do preparatory work in the query's transaction. A wide grid also only fits its columns once, not after a resize. Lift these limits so these reports can move onto the shared window.

Today the window builds everything from the `Kind` descriptor, but several things are fixed. `b7` always reads 导出报表. `b1` is always shown and `Tjgxz::SetDefaultScope()` always runs in the constructor. `t1`, the "至" label and `t2` are always on the bar, and the label is an anonymous `QLabel` I cannot reach later. `b8Click` hands the built SQL to `openBuilt`, which just calls `DM->OpenSql`. The wide-grid rule sits in `applyColumnVisibility`: if `G1->width() > 1024` it sets ResizeToContents once and never reverts, so the result depends on the width at that moment.

I want the descriptor to cover the new reports instead of writing one-off windows. `exportCaption` keeps 导出报表 as its default, and `scoped` defaults to true, so existing kinds behave as before. When `scoped` is false I skip the default scope and hide `b1`. For `DateMode::None` I hide `t1`, `t2` and the label, so I keep the label as `dateTo_`. If `namePlaceholder` is set, I put it into `fnrEdit` at start; the builder is meant to treat that text as no filter, which I still need to confirm there. `f2DropDown` clears the name box only when the kind has no `name` filter of its own, because in kinds where f2 serves another purpose clearing would wipe the placeholder.

Radio buttons and kind boxes are built from `kind_.radios` and `kind_.kindBoxes`, named r1… and k1…. The first radio starts checked and every kind box starts ticked. `CurrentFilter` records the checked radio's index in `f.radio` and one bool per box in `f.kinds`. Each radio's `hides` column is hidden while that radio is chosen. I do this in `applyColumnVisibility`, indexing `radios` in step with `kind_.radios`, so the two lists must stay the same length. `RadioClick` reapplies visibility and queries at once when `radiosQuery` is set. For the wide-grid rule I move the check into `resizeEvent`, choosing Stretch above 1024 and Interactive otherwise, so it follows the window both ways. I use Stretch rather than the old ResizeToContents because the point is to fill the width.

The business query needs a parameter row written in the same transaction as its select, with the table locked so each workstation reads its own row. `writeBusinessKinds` does this, writing the dates and five kind flags. So `b8Click` stops before opening when `prepare` is set and `TMain::SyncServerTime()` returns true. It then passes the filter to `openBuilt`, which goes through `Report::Open` on `DM->CON1()` whenever it has a filter and keeps `DM->OpenSql` for other callers. Every query run from `b8Click` now takes the new path, so I have to check that `Report::Open` behaves like `OpenSql` when `prepare` is empty. `groupsNewestFirst` sets the model's group order to descending before `groupBy` is applied.

The department picker is a `DepartmentTree` created lazily under the name button. A second click hides it. Each time it opens I load `DM->Qdepar`, limited to `G.OperatorShopId` unless `G.SeeAllShops`, and clear the name box. A pick sets the name and hides the tree. Kinds without `departmentTree` keep calling `fnrCloseUp`. The header needs the new members, `resizeEvent`, `RadioClick` and the optional filter argument on `openBuilt`; `Kind` and `Choice` need the new fields.

Tests should check these points. Default kinds keep the old caption, `b1` and dates. An unscoped kind hides `b1`, and a dateless kind hides all three date widgets. `CurrentFilter` reports the right radio index and the kind flags. Clicking a radio toggles its hidden column and queries only when asked. A true `SyncServerTime` stops a prepared query before it opens. Resizing across 1024 switches the header mode both ways.